The stall tests time their "fails at once" checks against the link's normal time-out. A round of failing calls, or a disconnect from a stalled box, only has to finish under that one time-out. On a loaded machine, calls that really do fail at once can still overrun it, and the test then fails for no reason. The bound should only catch a call that actually waited for the box. The hand-written spin that waits for the box to get its question should also go, in favour of the shared waiting support the other tests use.

Right now the first test runs three rounds over every API call while the box is stalled. It expects each call to return 0, then asserts that all of it took less than kLinkTimeoutMs. The disconnect test first spins with yield until server.exchangeCount() reaches before + 2, under a kWaitMs deadline. It then times QBAction(2, 0) against kLinkTimeoutMs. The problem is that kLinkTimeoutMs is short. It is a fair bound for one waited call, but it is also close to what eighteen fast calls can cost on a busy runner.

My plan is to raise timing().socketTimeoutMs to kWaitMs just before each timed section and compare against that value. The bound then separates the two cases cleanly. A call that waited for the box would need a whole kWaitMs. Calls that fail at once stay far below it however slow the host is. Afterwards I set socketTimeoutMs back to kLinkTimeoutMs, so the later steps run with the usual time-out. Those steps check that nothing reached the caller and that the local file still reads "kept". The other option, simply loosening the constant, would blur what is being measured. For the spin, qtest::waitUntil does the same job: I wrap it in ASSERT_TRUE so a box that never gets its question still stops the test.

One edge I need to check is whether a change to socketTimeoutMs also affects a probe request that is already in flight. It probably reads the value per call, but that needs a look. I should also confirm that the fixture resets timing between tests, in case an assertion aborts before the restore runs. The tests should still pin down three things: the fast failure, the zero caller requests, and the single "recv() failed: Error 11" box with the "Socket Error" caption.